The office view needs to show tickets held at other stations, but their rows come from another database engine as text per column, or NULL. Today a ticket record can only be filled from our own statement, so these rows cannot become records. They must read exactly as our own rows do.

Right now TradeRowReader::read loops over the Trade columns and switches on each column's kind (Text, Time, Date, Code, RowNo, Flag). It pulls each value straight from the Statement, and a column that is absent (col < 0) falls back to empty, "__:__", 0 or false. The office copy of a row is a column index plus an optional text, so none of that conversion can be reused. A second switch for text input would be easy to write, but the two would drift apart on NULL and default handling. Instead I will pull the per-kind logic into one templated readField over a small value source with isNull, text and integer. StatementValue treats a missing column as NULL. TextValue wraps the optional QString and parses numbers with toLongLong.

The new setTradeField takes the Trade column position, the same i that tradeColumnName uses, and ignores a column outside 0 to kTradeColumnCount. A NULL time must still read as kEmptyTime. A NULL date must read as an invalid QDate. A flag counts as set only when its text parses to a nonzero number. A test should check, for each kind, that setTradeField with text and with nullopt gives the same field as reading that value through TradeRowReader. It should also check that an out-of-range column leaves the record unchanged.